Today there is no way to start meterbench with a script program already loaded into the Script page, so BASIC programs cannot be run unattended or from another tool. Users want a command-line way to load a .bas program, show that page, and optionally run it once the bench is ready. A file that cannot be loaded should be reported as an error rather than ignored.

Right now main parses the options, builds Tfm_px240 over the backend, wires ShutdownSignals to close the window, then shows it and starts its timer. Nothing reaches the Script page from the command line. The options parser is gaining a script path and a run flag, and the window is gaining open_script_program and script_status, so main only needs to hand the path over. It must do that before show() and start_timer(), because the run request has to be waiting when the timer's state machine reaches the point where it calls run_script. I don't want main starting the program directly, since that would bypass the state machine.

If the load fails, for example because the file is missing or unreadable, I print the panel's status text to stderr with a "meterbench:" prefix and return 2 before the window appears. Showing an empty page would hide the mistake. Calling without --script must behave exactly as before. The usage comment at the top of the file also needs the new options. A test should check that a bad path gives exit code 2 and a message, and that with --run-script the program runs only after the bench is ready.